The helper that builds a listing's query on a company database over a bound SQL statement lives under the stock module. Yet price tables, collaborators, lots, treasury and purchase listings all rely on it, and purchases even go through their own wrapper. It should be a shared helper for every family's listings, with no stock dependency.

This file's Prepara starts by calling ConsultaListadoStock::Prepara with the database and Sentencia(f), then sets portrait orientation, font size 7 and the columns. Nothing in that call is specific to stock. It only prepares the report's query over the statement with its parameters bound. Other modules use it the same way. Treasury re-exports it with a using declaration, and the purchase order list goes through ListadoCompras::Consulta instead. So families outside stock depend on a stock header for generic behaviour.

I'm making it one helper in the common business folder under a neutral namespace, ConsultaListado. Leaving the old header as an alias would keep the misleading dependency, so I'm not doing that. Here I only swap the include and the qualified call. Orientation, font size and columns stay the same. Every other caller needs the same edit, including the treasury using declaration and its comment and the purchases call. Once the old header has no users, it probably goes. A test should confirm that a listing still opens with identical rows and parameters after the switch.